The comments in the ZModem benchmarks and library say our ends work "as the design has them" when `--window` is 0. A reader cannot tell what that design is. The comments should say plainly what the behaviour is, so people running or reading the benchmarks understand the default mode.

This benchmark's header describes `--window 0` as running both ends "as the design has them". The comment in `peer` says the same: without a window, the session works "as the design has it". In code, though, the no-window path just skips the `setSettings` call, so `CZModem` runs with whatever defaults the library gives it. "The design" points to something outside the code that a reader cannot check. The accurate wording is "as the library's defaults have them". It ties the comment to what the code does: when `window` is 0, the `.window`/`.offer` settings are never applied.

The same phrase shows up elsewhere, and each place needs its own accurate wording. In the noise benchmark it becomes the library's defaults. In the subpacket encoder, gPrevBlock is shared process-wide. In the BlockSize doc it becomes "classic sessions". This is comments only, so there is no behaviour to test. A quick search for any remaining "design" phrasing is worth doing.